When an installation finishes, the account group file is copied into the installed folder. Today the source is opened and closed once only to confirm it is a regular file, and its path is looked up repeatedly. The check should not open the source, while still copying only regular files.

Right now copyAccountGroupFile asks shared::openRegularFile to open the launcher's account group file into a QFile. It closes the file straight away and then hands the same path, fetched from m_pLauncherFilesystemHelper a second time, to QFile::copy. That open exists only to learn the file's type, and QFile::copy opens the source on its own anyway. I will fetch the path once into a local string, decide with QFileInfo(source).isFile(), and pass that string to QFile::copy. The comment about named pipes and devices still describes the intent: a FIFO, a device, a directory or a missing path makes isFile() return false, so nothing is opened and nothing blocks.

One difference to keep in mind is that isFile() follows symlinks. Whether openRegularFile treats symlinks the same way still needs a look. The early return near the top, the target path, and keeping an existing target all stay as they are. A test should show four things: a regular source is copied, an existing target is left unchanged, and a missing source or a directory at the source path is skipped. Where the platform allows, it should also show that a FIFO source returns promptly and no copy appears.